The contest settings panel reads the title (比赛名称) and the organiser (主办单位) from the settings file. If either was typed into the file in another encoding, its non-GBK bytes show as question-mark diamonds. The panel says nothing about this. Pressing "确定" then silently writes those marks back and destroys the original bytes. The panel should warn when it opens, the same way the text editors already do. It should also refuse to save while any mark remains, so the file is left untouched until the operator retypes the text.

The editors already handle this case. load_into_editor shows a message when the loaded text holds an undecodable mark, and refuse_undecodable_text blocks a save while the editor's text still has one. Both are tied to a single rt::MemoBox and read its text themselves. The settings panel has two free-text fields, 比赛名称编辑框 and 主办单位编辑框, which are line edits rather than memo boxes. open_settings_panel fills them with no check, and save_settings goes straight to write_settings_or_report with panel_values. So a title holding bad bytes is stored with the replacement marks in its place.

I'd rather reuse the existing messages than write a second pair for the panel. So I'll generalise both helpers to take a QWidget owner plus a QStringList of texts and test them with std::any_of on rt::holds_undecodable_mark. The opening warning gets split out of load_into_editor into tell_undecodable_text. The callers in the rules setup and the editor save path then pass a one-element list holding the editor's text. For the panel, a small free_texts helper returns the two field texts. The panel calls the warning after fill_settings and fill_theme, and puts the refusal ahead of the write in save_settings. A refusal returns before read_back and apply_appearance, just as a failed write does.

The test should run once with the bad bytes in the title key and once with them in the organiser key, using UTF-8 "第七届" in a GBK file. Opening should give exactly one message naming the file. Saving should add an "错误" refusal, keep the panel open, and leave the file byte-for-byte unchanged. After the field is retyped, a save should add no further message, close the panel, and write the clean text.